When a picture decoder throws while decoding an asset image, the request for that picture never finishes. Whoever asked waits forever, and later requests for the same asset at the same width attach to the stuck entry and wait too. A decoder failure should count as a picture that could not be decoded: every waiter should get an empty image and the entry should settle.

Today `decodedAsset` creates a promise and starts it. It registers the promise as a waiter on a shared `Entry` keyed by asset and width, runs the decode through `runPictureJob`, and chains `.then(qApp, ...)` to call `resolve`. That continuation only runs on a successful result. If the custom `AssetDecoder` or `decode` throws, the exception passes through the `.then` and `resolve` is never called. The entry stays not done, its waiters are never finished, and because the entry stays in `shared()`, every later caller for that key probably joins the same dead list. The fix is to observe the decode's outcome whether it succeeds or fails. I plan to use `whenSettled` on `qApp`, the same helper the crop page and export notice already use. On failure I pass an empty `QImage` to `resolve`, so callers see exactly what an undecodable file already gives them and need no new error path. I could catch inside the job lambda instead, but settling on the outcome also covers failures that come from the job machinery itself.

While I am here, I am replacing the hand-rolled `shared_ptr<QPromise>` plus `start()` with the shared promise helper the other files are moving to. This also changes the `waiters` element type, so `resolve` needs a look to confirm it still finishes each waiter correctly. A test should use a throwing custom decoder and check that the returned future finishes with a null image. It should also check that a second request for the same asset and width settles the same way rather than hanging.